The status service can reach the scheduler and printers only over TCP. A local helper service (the monitor) listens on a Unix socket, so the service cannot ask it about a queue's status. We need a way to open a stream connection to a Unix socket path under the same deadline rules as TCP. It must also tell a listener that has stopped accepting apart from one that fails outright.

Today connectAddress creates a socket for the given family and calls connect. On success it returns the socket. On EINPROGRESS or EINTR it waits for POLLOUT against the deadline, and any other errno is a plain Failed. connectTcp resolves a host and runs each address through this. I can reuse connectAddress for AF_UNIX instead of writing a separate blocking path. That keeps one place for the deadline and the outcome handling. connectUnix only has to build the sockaddr_un.

The path must be non-empty and strictly shorter than sun_path so that the zeroed struct keeps a terminating NUL. Anything else is Failed without a syscall. One Unix-specific case needs care. When the listener's backlog is full, a non-blocking connect fails at once with EAGAIN rather than EINPROGRESS. Treated generically it would read as Failed, but it means the listener is alive and not accepting. So for AF_UNIX only I map EAGAIN to TimedOut, which callers probably count as unresponsive.

The header also has to declare connectUnix. Tests should cover an empty path, an over-long path, a missing socket (Failed), a normal listener (Done), and a listener with a filled backlog (TimedOut).